Typing ahead is lost when the terminal switches into or out of raw mode: keystrokes typed before a prompt starts, or left unread when it ends, get discarded. Users who type quickly lose input. Entering and leaving raw mode should keep pending input and output.

RawMode saves the terminal attributes, clears ECHO, ICANON, ISIG and IEXTEN, and applies the result with TCSAFLUSH. The destructor restores the saved attributes with TCSAFLUSH, and so does the fatal hook. TCSAFLUSH waits for pending output to drain and also throws away any input received but not yet read. That is exactly the type-ahead users lose, both when raw mode starts and when it is restored. Entering raw mode only needs the new settings applied right away, so TCSANOW fits there. On restore in the destructor I want anything we already wrote to reach the terminal before the settings change back, but I don't want unread input dropped, so TCSADRAIN fits.

The fatal hook is different. It runs on a crash path where waiting for output to drain could block. I'll use TCSANOW there so the terminal gets restored immediately. The early return on a failed tcsetattr still leaves active_ false. A test should feed input to a pty before constructing RawMode and after destroying it, and check that the bytes are still readable.